The entry window tests check layout and background colours for each body's design, but nothing checks the text colours. For each of Ceres, Eris, Juno, Quaoar, Sedna and Vesta, the banner, the name field, the date and year combos, the field captions, the description text and the link should be drawn in the foreground colours the design specifies. A scheme whose text silently fell back to a default, or picked up a neighbour's colour, would go unnoticed. I want per-body, per-control coverage of these text colours, so that a regression in any scheme shows up as a failing test.

The entry window test class already has a data-driven colours test. It opens an entry for a body, finds a control by object name, grabs the window image and compares one sampled pixel against the expected background. That works for fills. It is a poor fit for text, because glyph pixels are antialiased and hard to find reliably. For foreground colours the cleaner check is to ask the control's palette for the colour of its own foregroundRole(). That is what the window sets when it applies a scheme, and it holds whatever the font renders like.

The data function mirrors the shape of the background test. A small table gives, for each body, five colours: banner, field, captions, description and link. A row helper expands each entry into named rows through the existing Row and BodyName helpers. The banner is Label61. txtName, cboDate and cboYear share the field colour. Label1, Label2, Label5, Label7 and Label6 share the caption colour, and Label3 carries the description. The link's object name differs per body, so I take it from kDesigned indexed by the body, rather than hardcoding another name. Colours are stored as lowercase #rrggbb strings so they compare directly with QColor::name().

Some schemes reuse the same colour across roles: Eris and Quaoar are identical, and Ceres uses one colour for banner and field. I still list each role separately, so a later divergence is caught by name. The test opens the window with FakeHost and OpenEntry, as the others do, and verifies that both the window and the control exist before comparing, so a missing widget fails clearly instead of crashing. The display window tests are getting the same treatment alongside this: background colours, text colours and a panel caption colour check.